The control form's internals (connection state, the reconnecting flag, the link thread pointer, the log, the interval, the connection settings, the status labels) are about to stop being public, because the window's logging run now goes through the same log book as the command-line logger. The reconnection tests read and write those fields directly, so they will no longer build. They should check the same behaviour through what the form exposes and what the user sees: the run goes on across a lost link, another meter ends it, and disconnecting during recovery ends it at once.

Today the fixture's connectAndLog sets form->Connection.reconnect and form->iLogInterval by hand, waits on form->ConnectionState, hooks the link's signals through form->UpdaterThread, and waits for form->Display.table.lockedUnits[SlotMain] to read "Vdc". The tests then judge recovery by form->LinkReconnecting and form->LoggingRunning, read rows from form->Logging.Log, and compare form->ConnectionStatus->text() and form->Status->text(). All of that depends on the form's layout. Once the run moves into a log book and those members become private, none of it compiles, and it would be the wrong thing to check anyway.

I want each check either to go through a narrow accessor or to look at the panel the user sees. The connection state becomes form->connectionState(). The log and the running flag come from the fixture's log book, probably set up in FormWithSimulator, through book.store() and book.running(). The link thread I find with findChild<UpdateThread *>(). That also answers the "thread gone" half of the disconnected waits: once the thread is deleted, findChild returns null. This only holds if the thread is parented to the form, which I still need to check. Labels I read by object name through a shared helper, label(*form, "ConnectionStatus"), kept in a helpers header with statusText and showsReadingIn so other GUI tests can use them too.

Reconnecting is the case that needs care. I could add a public getter for the flag, but what matters to the user is the connection status label reading "Reconnecting...". So reconnecting() compares connectionText() with that string. The tests still wait on it right after the pty vanishes or the TCP client drops. Disconnection shows "DISCONNECTED" and regained shows "CONNECTED", so in those states reconnecting() is false, just as the flag was. The linkLost handler now records sawReconnecting from the label text and the "--" reading. That relies on the form applying the loss before this later-connected slot runs, and I say so in a comment there.

Settings should also go in the way a user enters them. For reconnection I change the form's connection settings through a changeLink helper instead of assigning the field. For the interval I attach a logger settings dialog with attachWindows and enter "0.25" through setLogInterval, which replaces form->iLogInterval = 250. No caller ever passed a different interval, so I drop the intervalMs parameter. I set the interval before the simulator link is chosen and before Connect, so the run starts with it. Instead of reading locked units, the wait for "Vdc" now checks that the panel shows a reading in that unit.

Nothing about the behaviour under test changes. The row counts around the gap, the 2500 ms and 2000 ms waits in which no rows may appear, the "Link regained after " prefix, the exact "another device answered" message, the ElapsedOffset equal to LastElapsed check, and the under-3000 ms disconnect all stay as they are. Only the way each is observed moves. The settings test that reads form->Connection.reconnect needs the same connectionSettings() accessor, and the command-line session moves onto the log book alongside this.

What these tests should pin down is unchanged. A lost link leaves the run going with no invented rows and shows "Reconnecting..." with "--" as the reading. The return resumes logging at the interval and shows "CONNECTED". A different identification stops the run and the thread. Disconnecting during recovery stops everything quickly and shows "DISCONNECTED". All of this is now observed through the screen and the log book, not through fields.